The player window still uses designer-style names throughout. The class is TfrmMP3Player, its widgets are AdvSmoothSlideShow1 and Edit1, its state flags are IsDisplayWikiImages, IsDownLoadingImages and EndIndex, and its handlers are named after controls, like TrackBar2Change. Reading the slideshow, track-list or scroller code means working out which numbered widget is which. Each part should instead be named for what it is, and each handler for what it reacts to. The window must behave exactly as it does today.

The slideshow part of the window reads the current track from Edit1. It fills AdvSmoothSlideShow1 with the track's own cover first and then with the pictures in its folder. If IsDisplayWikiImages is set, it clears IsDownLoadingImages, sets EndIndex to -1, creates the picture cache folder and starts the picture loader for the artist. AddSlideshowPictures and StopSlideshowRotation also work on AdvSmoothSlideShow1. None of this is wrong. The names are the problem: they say nothing about the widget or the flag. So I rename the class to PlayerWindow and the slideshow type to Slideshow. The members become slideshow_, trackListBox_, isDisplayWikiImages_, isDownLoadingImages_ and endIndex_, with the trailing underscore the newer members such as id3v2_ already use.

This has to be a straight rename with no change in logic. The order of steps in FillSlideshow stays the same: BeginUpdate, Clear, the cover, the folder pictures, the loader start, EndUpdate. The -1 sentinel for endIndex_ is kept. The loader callback in the constructor, which sets endIndex_ and isDownLoadingImages_, has to use the same new names, or the next tick will never add the downloaded pictures.

A rename like this reaches across the project. That includes the header's class name and handler declarations, the constructor and destructor, the track-list file, and probably the tick handler that reads endIndex_. Any code outside the window that refers to the old names still needs a look. Tests should confirm that the renamed handlers are still connected to their widgets, and that filling the slideshow still puts the cover first. They should also check that a finished picture download still lands in the slideshow.